Both capture benchmarks measure the wrong screen by default. The media benchmark shows one square moving on a flat background unless asked otherwise. Its desktop option is only a drawn imitation of a page scrolling and a video playing. The recording benchmark cannot show anything but the square. The figures we quote should come from something like a real person's desktop: a terminal scrolling quickly and a small video playing. Make that the default in both benchmarks, keep the square on request with `--scene square`, and reject any other scene name with a clear message.

Today the media benchmark's main reads `--scene` into a string that defaults to "square". It checks that the value is "square" or "desktop" and passes it to a `--child-paint` child. There `paint_child` builds a `ScreenPainter` with either `Scene::square` or `Scene::desktop` and waits for SIGTERM. So the only desktop on offer is whatever the painter draws by itself, and by default nobody sees even that. The recording benchmark always starts a `ScreenPainter` on the display, in a thread of its own process.

I want the default to be a real desktop: a terminal scrolling about 45 lines a second and a small video playing, run from a script in bench/scene. Teaching `ScreenPainter` to draw this better would still leave a synthetic picture, and the encoder's cost depends heavily on what it is fed. Real programs writing to the X display are the honest load. Both benchmarks need the same thing, so I'll put it in a shared helper in bench/scene/desktop_scene.h. It offers `scene_named` to turn the option into an optional `SceneKind`, `name_of` to print it, and a `DesktopScene` object that starts the content against a display and a working folder and reports anything that goes wrong through `error()`. The name check moves into `scene_named`. An unknown name gives no value, and main prints "--scene takes desktop or square" and exits with 1. The recording benchmark uses the same words.

The square stays as it is, painted by the `--child-paint` child. Since that child now only ever paints the square, it no longer needs a scene argument. `paint_child` takes just the display, and the dispatch expects exactly two arguments. The option variable becomes `scene_name`, defaulting to "desktop", and `scene` becomes the parsed kind. The header line prints `name_of(*scene)`. The file's top comment has to say the desktop is now the default and describe what it shows.

Order matters in main. `DesktopScene` wants a place for its files, so the temp folder from `make_temp_dir` has to exist before the content starts, and I use `folder / "scene"`. The painter child is then default-constructed and only assigned when the square is chosen. I still need to check that `ChildProcess` allows default construction and move assignment, and that an empty one is harmless when it is destroyed. The desktop scene is held in a `std::optional` so its processes live for the whole run and stop when main returns. If the script or its tools are missing, `error()` is not empty and I print it and return 1, instead of measuring a blank screen.

The desktop's processes run on the same cores as the capture, so they compete with it. They are not counted on either side: our CPU figures come from our own pids, and the ffmpeg command line's from its own. The comment promises that the scene's own cost is printed, so I must make sure that figure really gets printed, probably from `DesktopScene` or beside the Xvfb reading. In the recording benchmark the square is painted by a thread of that process and counted in its CPU, while the desktop scene is not. Its comment should say so, and its header line should name the scene.

A test should pin down that `scene_named` accepts "desktop" and "square" and nothing else. An unknown `--scene` should stop both benchmarks with that message and exit code 1. `--child-paint` should take exactly one display argument. A failed desktop start should end the run rather than go on to measure. By hand, I'd run both scenes once to check the frame counts still reach the expected number.